When a graph button is pressed, the case shown has to be saved first so the graph draws from files that hold it. If that save cannot happen, because the main window has already closed or no save hook is installed, the button should draw nothing. It should tell the user that the case could not be saved and why. A graph of files the pages have not reached would pass for the case shown.

The graph button's handler, cmdG_Click, goes through Hooks().SaveCurrentCase to save the case shown before it draws. I need to check what it does now when that hook is null, or when the main window behind the hook has been destroyed. It probably goes on to the drawing step, or quietly returns. Either way the user either sees a graph of stale files or gets no answer. The dialogs around it already handle a missing hook with a message: an Open or import without its frame hook, and a print of a data case with no way to read the data pages back. The graph button should follow the same pattern rather than fail silently.

There are two causes, so there are two reasons. With the window closed, the text is "The main window has been closed." With no hook, it is "There is no main window to save it." Both come after the line "The case could not be saved, so no graph is drawn." A closed window probably means the hook is still installed but its target is gone, so the handler must detect that, likely through a guarded pointer, and not call into a freed form. The test runs both cases for graph 1. It checks for exactly one message with that text and that Windows().GraphWindow[1] stays null.